The comparison summary reads "1 pages differ, 1 LEDs", which is ungrammatical. When one page or one LED differs, it should say "1 page differs, 1 LED", and it should still say "Same as b" when nothing differs. The summary shows in the window's status and on the command line, so users see this wording.

This test builds a comparison whose report lists differing LEDs on a single page. It counts the listed LEDs and then checks `comparison.summary("b")`. Today it expects either "Same as b" or "1 pages differ, %1 LEDs". That pins the bad plural wording in place, so the test has to follow the corrected summary. Other tests probably compare the same string too: the window status, the command-line output and the chip verify status all expect "1 page differs, 1 LED" now.

The test only ever has one page differing. So the page part is fixed as "1 page differs", and only the LED count varies. When exactly one LED is listed, the test expects "1 LED"; for any other count it expects "%1 LEDs". I keep it as a nested conditional rather than a helper so that the expected text stays readable as a literal. The summary code itself, presumably using Qt's plural handling or explicit branches, still needs a look to be sure it agrees on every count.